The lower layers call straight up into the layers above them. The front end's resume handling starts registration dialogues directly, and the heartbeat parser reaches into the asset manager for the snapshot path and whole-report requests. That upward coupling breaks the layer order and makes these pieces hard to test in isolation. Those upward calls should go through answers that the agent supplies at startup, so that tests can substitute their own.

Right now TakeRegRecord calls IsRegDialogueRunning, StartInputAssetIdProcThread and StartInputAssetInfoProcThread directly, which is why it includes PktProcessReg.h. GetVykHeartRspInfo calls CAssetManager::SnapFilePath and requestWholeReport directly through AssetInfoMng.h. The dispatch tests have to stop the report thread that a reset starts. The cause is that upward dependencies are hard-wired. I plan a small table of callables in a shared header, installed through a setter and read through a getter. The agent builds a single static table in this file and installs it at the start of StartVykAgent, before InitVykAgent runs anything that might ask. I prefer that to per-call hooks or link-time stubs because a single install point keeps all the wiring together.

Entries can be missing. That can happen when nothing is installed, or when a test fills in only the entries it needs. Callers must tolerate that: an empty snapshot path means there is no report cycle, so the parser logs this and skips the unlink. Tests should install their own tables and reset the seam to null in teardown. They should check that the whole-report request fires exactly when the snapshot is removed, that parsing still succeeds with no table installed, and that a final reply only resets the report cycle through the seam.